When a player's link drops during a deal, the table keeps everything the seat misses so it can be replayed on reconnection. Chat counts against the same cap as game messages. At a lively table a long outage can fill that buffer with talk, so the seat is shut out of coming back, or it returns to a flood of old chat. The seat should get back every game message, in order, plus only the most recent chat lines, each in its original place. Large replays should also not swamp the player's connection.

Today `Table::Send` checks `kMaxKeptPackets` for an offline human seat. Once `kept` is full it sets `keptOverflow` and drops the packet. Otherwise it pushes the tagged copy. `OnLinkLost` does the same for the unsent packets handed back by the server. Chat lines go through this path like any other packet, so a chatty table spends the seat's whole allowance on talk. Since overflow means the seat cannot return, chat alone can cost a player their place.

I want one `Keep(Seat&, Packet)` that both paths call. It counts chat lines in a new `keptChat`. When the count is already at `kKeptChatLines`, it erases the oldest kept chat packet before appending the new one. The surviving lines therefore stay interleaved with the game messages where they were said. Then the usual size check runs. I could filter chat at `Restore` instead, but by then the cap may already have overflowed. Dropping chat entirely would lose the latest context. The counter must reset in `Restore`, where `kept` is swapped out. Evicting before the size check means a full buffer of chat recycles itself and does not overflow.

On the server side, delivering a large replay writes it all to the socket at once. So `Write` should queue packets and hand them to the socket only while `bytesToWrite` stays under a small write-ahead. Queued packets also have to count in the slow-reader check, which becomes `PendingBytes`, and in `Unsent`. `Refuse` and `Release` must close the link only after the queue drains.

The test should drop seat 1, send three times the chat limit from seat 0 at one line per second so the rate limit never trips, and restore. The replay must equal what seat 2 saw with the earliest excess chat removed, after matching tags. It must hold exactly the limit of chat lines, starting at the expected line, and still include play notices.